In BM_PushAttachedVsInProcess, the inner loop's boolean is called `attached_first`, but it does not mean the attached screen goes first. It says which screen the current push targets. The misleading name makes the alternating-order benchmark harder to read and check, so it should be renamed.

Each outer iteration runs the inner loop over two values, `{i % 2 == 0, i % 2 != 0}`. Together they cover both screens, in an order that flips with `i`. Inside the body, the flag picks `remote` or `in_process` as the screen. It also chooses between `service.hub->Received` and `screen.ui->OnReceived`, and it picks whether the timing goes into `attached` or `local`. So per pass it means "this push goes to the attached screen". `attached_first` describes the ordering of the pair instead, and a reader can easily misjudge which vector gets which sample.

I'm renaming it to `to_attached` and touching only the name, at every use. The iteration order, the store write, the wait on `WaitForReceived(i + 1)` and the trailing `QueueUpdate` all stay exactly as they are, so the measurements don't change. No test needed: this is a benchmark, and a clean build with identical behaviour is enough.